Leaving the rituals screen currently leaves its drawing on the display, so whatever screen opened it shows stale ritual graphics until that screen repaints itself. When the rituals screen closes, the screen that was visible before it should reappear exactly as it was.

Right now rituals_screen draws the known rituals and the help panel, flips the screen, starts the ritual music, draws the list, and returns run_list(mode) directly. Nothing records what was on the display beforehand, and nothing puts it back afterwards, so the caller is left with a screen that still shows the ritual layout. The early return for creation mode with creation_quick happens before any drawing, so that path does not need restoring, and the save should come after it. I could make each caller redraw itself, but the snapshots module in screen/snapshots.h already offers push_named_screen and Palauta_Ruutu (the latter's name is unclear, but it restores a named snapshot). So I save under a fixed name just before drawing. I keep the choice from run_list in a local, restore, and then return it.

The music started here is not touched by this, and I should check whether callers expect it to keep playing. Push and restore must stay paired on every return from run_list, or the snapshot stack could drift. A test should open the screen from another view, leave it, and check that the previous pixels come back and that the returned choice is unchanged.